Event scripts on the maze floors have no way to put the party in front of a dungeon character or to run the altar. The character encounters and the seven-key wish, which the game needs to reach its end, cannot be scripted or played yet.

RunTrigger in the event runner switches on each OpCode and hands out game actions. Teleport, Castle and Takeover are handled there, and Takeover ends the script with run.finish(-1) so that no encounter roll follows. Nothing yet covers meeting a character or the altar. The opcode enum and kEventOps are getting the npc and altar operations, with one and two numeric arguments, so the runner has to act on them. For Npc I call MeetNpc(game, op.a), which lives in the maze npc module, and finish with -1 the way Takeover does, because a conversation should not be followed by a fight.

For Altar I check PartyHasEveryKey first. If the party lacks any key, the script finishes with 0, as if the square were ordinary, and the usual flow goes on. With all seven keys I show texts op.a through op.b through ShowTexts, then OpenWish, and finish with -1. I need to include npc.h and wish.h. Tests should pin down three things: an altar with one key missing shows nothing and returns 0, a full set of keys returns -1 after the scene, and npc returns -1.